Administrators get no sign in the main menu when the shop's backups need attention. The backup system can tell that something is wrong, for example that there is no recent backup, but that message only shows up if someone goes looking in Ajustes. A shop that goes without a recent backup can lose years of sales. Administrators, and only administrators, should see this warning in the side menu whether the menu is expanded or collapsed. It should be keyboard-focusable and readable by screen readers, and activating it should open Ajustes.

The shell's constructor rebuilds everything when the auth provider changes, and it rebuilds only the menu when the store-name provider changes. `buildMenu` lays out the entries in a column, adds a stretch, then a divider and the footer. It already keeps focus across rebuilds by looking up the focused widget's object name. Nothing in the shell listens to the backup provider. Its `warning()` text exists but is shown nowhere outside Ajustes.

The plain fix is to connect the backup provider's `changed` signal to `buildMenu`, as the store-name provider does. But the backup provider also reports progress while a backup runs, so it emits `changed` very often. Tearing down and rebuilding the whole menu that often would waste work and could disturb keyboard focus. So I will keep the last shown warning in a member, `backupWarning_`, set inside `buildMenu`. The connection will compare the current warning against it and rebuild only when the text differs. A small `backupWarning()` helper returns an empty string unless the logged-in user is an admin. That keeps the admin rule in one place, used by both the signal check and the build. A logout or a role change already reaches `rebuild` through the auth connection.

The warning goes right after the stretch, so it sits at the bottom of the entry area above the divider. I'm using a real `QPushButton` with an object name, so it is focusable, activates on Enter through `setAutoDefault`, and can keep focus across rebuilds through the existing lookup. The text goes in the tooltip and the accessible name so a collapsed menu or a screen reader still gets the full message. In the collapsed state only the orange warning icon shows. A push button won't wrap long text, so in the expanded state I put a word-wrapping plain-text `QLabel` inside it that lets mouse events through. I set the button's minimum height from the label's `heightForWidth` at the expanded width minus the margins and icon space, so a long message isn't clipped. Clicking walks `entries_`, finds the one labelled "Ajustes" and selects it. If a user has no such entry, the click does nothing.

Elsewhere the shell needs the new member and the two declarations, and the two includes for the backup provider and `QPushButton`. Separately, a bench case checks that running a backup on its worker thread doesn't stall sales. It matters here because the progress ticks come from that background work.

Tests should check four things. A non-admin never gets a `backupWarning` child. An admin gets one when the provider's warning is non-empty, and loses it when the warning clears. Repeated `changed` emissions with an unchanged warning don't rebuild the menu, which can be checked by keeping a pointer to the existing button and confirming it survives. Clicking the button selects the Ajustes entry. It is also worth checking that the collapsed state shows no label but still carries the tooltip and the accessible name.